Source formatting is inconsistent across the project. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. I want every file, tests included, to follow a single line-width rule so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Two statements in this test helper file run past the line width. One is the loop in killAfter that reads the child's reported counts from the pipe until it has `changes` of them. The other is the `word` lambda in StoredRecords, which builds a little-endian 16-bit value from the file bytes. I won't hand-edit them. I'll apply the formatter over the whole tree so the result is mechanical and reproducible. That same pass joins statements elsewhere that were wrapped early, such as flagAt, SetBookmarkFlag, the gridCount condition and the benchmark counter. Those now fit within the wider limit.

The risk with a pure reflow is changing meaning. Here it only moves whitespace and line breaks. The loop condition, the `sizeof n` check and the `<< 8` combine in `word` keep their precedence and operands. I leave the lambda's expression as it is and don't tidy its casts, because that would no longer be formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.